Play can only run a chart from its very beginning, or restart it from there. Players practising a hard passage need to jump forward or back by whole measures while playing or paused. Images, sounds still ringing, and music should match as if the song had played up to that point.

Today the song clock is set up once in RunSongClock and reset only by Restart. FrameOfSongTime, which places a sound in the mix, is private to the frame code. The headless mix frame comes from MixFrameOfTick of the song start tick plus the song time. Moving SongStartTick to a seek target would put the mix frame off by the rounding of that tick arithmetic. So I keep a SeekFrameShift that makes a seek land on the exact mix frame of the tick. Live play re-anchors the sound clock with SetSoundClock instead. FrameOfSongTime and a new SetSongTime become public so the seek code can use them.

The screen gets SeekMeasures. It steps whole measures from the start of the current measure, stops at measure 0, and refuses without changing anything past the last measure or before the song runs. Paused, the clock just stands at the new time from PauseTick. A start tick of 0 means "not started", so it becomes -1. Restart and the first clock start must clear the shift. Tests should pin the resumed keysound frames and the headless sample alignment after a seek.